One key-reactive lighting mode scrolls a row of columns around a loop. It has to move either way, wrap cleanly at both ends, and light only the keys that map to the first nine columns. This behaviour needs to be testable on its own, without driving the whole lighting loop.

I want the column state as its own small piece with a clear contract. Columns are set by index. An index past the end of the ring (23 here) is ignored instead of writing out of bounds. Rotate(true) moves every column up one, and the top slot wraps to 0. Rotate(false) moves them back down. ToKeyLevels writes 255 for a lit column and 0 otherwise, but only for the first nine. That way a column that scrolls into slots 9 and up stays dark on the keys instead of spilling onto unrelated ones. The rotation and mapping logic probably sits inside the mode's update today, and the places that use it still need a look.

The test should pin these points down. Rotating forward once carries 22 to 0 and 4 to 5. Rotating back twice carries them to 21 and 3. After also setting 8 and 9, the first twelve key levels are lit only at 3 and 8.